The worker fault tests only cover a power-loss-style kill, where the worker, apt-get, dpkg and the preinst all die together. They say nothing about the more common case where only the worker dies and apt-get and dpkg keep running without it. We need a test showing that the next task waits for the lock held by the orphaned processes and then succeeds with nothing left to repair. Failures in these tests should also be easier to diagnose: print the datagrams that arrived instead of a bare count mismatch, and keep long datagram dumps readable.

The existing kill test, workerKilledDuringUnpack, starts a separate WorkerProcess and sends an install of kSlowUnpack. It waits for the "Unpacking" datagram, sleeps a second, gathers processTree(kSlowUnpack), kills the worker and then sends SIGKILL to every pid in that tree. Looking closely at processTree, I see a real weakness. It reads /proc/<pid>/cmdline and passes the raw bytes to QString::fromLocal8Bit, and the arguments in that file end in zero bytes, where the conversion stops. The contains(text) check therefore probably only ever sees argv[0], so a package name in a later argument is never matched. Nothing checks that the tree is non-empty, so the test could pass without killing anything but the worker. I'll replace the NULs with spaces before converting, and add QVERIFY(!tree.isEmpty()) so this can't pass silently again.

The new scenario kills only the worker. Because apt-get runs dpkg in a session of its own, the orphans carry on and hold dpkg's lock. The preinst as written is a problem for this: "if marker exists, sleep 60" holds the lock for a fixed minute no matter what the test does. I'll change it to poll the marker every 0.2 s in a while loop. Then the test decides when the preinst finishes by clearing the marker. The power-loss test still works with this, since its preinst is SIGKILLed anyway.

Both scenarios share the start, wait and kill sequence, so I'll pull it into killWorkerDuringUnpack(bool withDpkg, QString *killedAt). When withDpkg is set, it also kills the tree and waits up to 10 s for it to vanish. When it isn't, it leaves the orphans alone. QVERIFY inside a void helper only returns from the helper, so each caller checks QTest::currentTestFailed() and returns early. I considered making the helper return a bool, but currentTestFailed is the usual Qt Test idiom and keeps the helper's signature simple.

In workerAloneKilledDuringUnpack, the next install on m_worker should report exactly "waiting for lock: apt-get" within 30 s. Only after that do I clear the marker, so the test proves the worker waited instead of racing past a lock that was already free. The test should then pin down the rest. There must be a single final datagram with status success, and dpkgState(kSlowUnpack) must be "ii ", meaning the orphaned dpkg finished the package. kPlain must be installed and dpkgAudit must be empty, so no repair is due. Framing must hold across the waiting datagrams and the rest, and the result gets recorded like the other faults.

For diagnostics, a few places compare ends.size() to 2 with QCOMPARE, which only prints the numbers. I'll switch those to QVERIFY2 with describe(install). Install runs can produce many datagrams, so describe should keep the first two, a "(N more)" line and the last five once there are more than seven. When i reaches 2, it emits the summary and jumps i to size - 5. I need to check the bound carefully: with exactly seven datagrams nothing is skipped, and with eight, one is elided.

There is also a bug in heldLockIsWaitedFor. QVERIFY2 evaluates its message argument even when the condition holds, so describe(seen << d) appended d every iteration and then seen << d appended it a second time. That doubles every entry in seen. I'll append once and then describe the list.